Load() and Save() in QXPreferences each have their own copy of the logic that finds the preferences file path and tells the user when the preferences folder can't be found. Keep the behaviour and the message text exactly as they are, but have that logic live in one place. Then any future fix applies to both.

Right now Load() and Save() each call FilePath(). When the result is empty, each calls Message() with "Sorry, couldn't find your preferences folder" and returns false. Both blocks are identical, so the wording and the check can drift apart if only one is edited. I'll move the lookup and the message into a private const helper declared in the header next to Message(). It returns the path and says the message only when the path is empty. Each caller still checks isEmpty() and returns false itself, so control flow stays where it is. A helper that returns bool with an out-parameter would also work, but returning the QString is simpler and matches how FilePath() is already used.

Nothing else about ordering changes. Both methods still bail out first when myProperties is null, and that happens before any path lookup or message. The later steps in Load() (the existence check and myFileRefused) and in Save() (mkpath and its own message) are untouched. A test should pin down that an empty path gives exactly one message and a false return from both Load() and Save(), and that a null myProperties gives no message at all.